Every timer tick of the saver window sends its leftover paint pass and server trip to a later turn of the event loop. That costs one extra round of the loop's polling on every tick, and until that turn runs the screen trails the tick. Each tick should reach the screen within its own turn, with the same pixels drawn.

Today the Timer1 timeout handler runs Timer1Timer through runHandler. Anything that calls queueFinish during that tick sets m_finishQueued and starts the m_finish timer, so finishPending (the leftover pass, then pushing changed areas to the server) runs in a later turn. For an expose that deferral is fine and should stay. For a tick it only adds a wake-up. Painting right away draws the same pixels, because a pass depends only on sprite positions and what they show. So I'll mark the tick's span with an m_inTick flag. While it is set, queueFinish still records the request but does not start the timer. When runHandler returns, the handler clears the flag and, if a finish is queued, stops m_finish and calls finishPending itself. Stopping the timer covers the case where a finish was already queued by something earlier in the same turn, so it doesn't run twice. The header comment on finishPending needs to say both paths.

A test should connect its own slot to the timer after the window's handler. That slot checks that the surface has nothing pending at the end of every tick and, under direct presenting, that the screen equals the surface pixels.